Today the status window owns the per-port counts: the scan count, the first-check count and the close and quit countdowns. Tests and other callers therefore reach into the form to read them. I want each port object to own its counts, with the window's timer Tags only displaying them. The scan count should be readable from the port itself.

At present FormCommX holds four TimerCount members: InitCount, ScanCount, QuitCountdown and CloseCountdown. Each writes its timer's Tag. covCommx goes through form_ to reach them, and so does the test CheckRequestRefusedByARunningCheckLeavesTheScanGoing, which reads form->ScanCount.Value(). The form has no business owning these. The main window uses TimerInit for the watchdog, and it also clears ScanCount itself when nobody is scanning. So a port's state lives in a view object. I am moving the counts into covCommx, built against the form's timers when CreateStatusWindow runs, and adding a ScanCount() accessor that returns 0 when no window exists.

The main window's watchdog count probably moves to the server, which is something I still need to check. That means TimerInit_Timer calls Watchdog on every main-window tick, without checking a count. The tick handlers now return early on a null form_, since counts_ only exists once the form does. The test should read the scan count through obj->ScanCount(). It should pin down that a check refused while another check runs leaves that count unchanged and keeps TimerScanForPhone enabled.